Downloading a deck's sync bundle currently loads the whole blob into memory before answering. Large bundles can be gigabytes in size. The download endpoint should stream the bundle from the stored file instead, so server memory use does not grow with bundle size.

Right now `bundle_response` sets the length header from `downloaded.bundle.bytes().size()` and moves the whole byte string into `response.body`. The blob store reads each installed blob in full before the handler ever sees it, so a multi-gigabyte bundle becomes one string in memory. The cause is in the storage interface, not only in the handler: `read_bundle_file` returns a `std::string`. Making that return an open descriptor lets the bundle the handler gets carry either bytes or an open file. The handler can then take the body out as a variant. Bytes go into `response.body` as before. A file goes into the response's file body, wrapped in a shared `UniqueFd` so the response stays copyable.

The length header has to come from the bundle's own `length()` rather than from the bytes. Other callers, such as the admin export, still need the whole contents. They should read the bundle explicitly and report read failures, instead of assuming the bytes are already in memory. HTTP serialisation must announce the file's length in `Content-Length` and leave the body out, so the connection can send it after the head. A test should pin down that the head matches the in-memory form apart from that length, including lengths above 32 bits.